When a user acts on a flow in the main list, such as deleting it or sending it to MIRSOLAN, the program re-reads the row only by date and number. Another workstation may have deleted that flow in the meantime, and the same date and number may then be given to a new flow. In that case the action hits a flow the user never saw, and on deletion it frees that flow's declarations. Each grid row should remember the whole flow as it was listed, so that actions work on exactly what was shown and can tell when it has changed.

Right now CaricaGriglia stores only the date in column 0's RuoloChiave data and the progressivo in column 1's. ChiaveRigaGriglia puts the key back together from those two and hard-codes Posizione to PosizioneInviati. Callers then reload the register row from that key. Because a date and number can be reused after a deletion elsewhere, the key alone cannot prove that the row is the same flow. I'll store the whole DatiCorbex, as read during the fill, in column 0 as a QVariant. That probably needs DatiCorbex registered as a metatype. I'll rename the accessor to FlussoRigaGriglia, since it now returns the listed flow and not just a key. Posizione then comes from the stored row instead of a constant. A row with no stored flow still returns false, now checked with canConvert. Column 1 no longer carries key data.

Elsewhere, the recordset read is being split out so the fill can build full rows. EliminaCorbex compares the listed flow with the current register row before it deletes anything. The send form takes the listed flow. The test should check that each row returns a flow equal to a fresh CaricaCorbex of the same key, including FattoDa, and that an empty row returns false.